The simulator's header doesn't match the formatting the rest of the codebase is moving to. Its structs and classes open their braces on the same line, and its trailing comments are aligned by hand, some of them out of step with the lines around them. That leaves noise for anyone who runs the project formatter over the file, and it makes real edits harder to see in review. The header should be laid out exactly as the project's formatter would produce it, with no change to any declaration, default value or behaviour.

The header declares the simulator's model: Channel, Direction, Meter, Mixer, Device, Notification, OpenHandle, Injection, Asio and DriverInfo, plus the Call and Simulator classes and the ActiveGuard struct nested inside Call. Every one of these opens its brace on the same line as its name. The trailing comments are aligned by hand, and the alignment has drifted. In Injection, the comments on value and remaining sit at one column while the comment on outlastsUnplug sits further right. In Simulator, the comments on devices and enumerated don't line up with the one on handles, and the comment on faults is padded out even though nothing beside it needs aligning.

Other files are being brought into line with the same formatter at the same time, so this is a format-only pass. The sibling source files show the style in use. Short function bodies go on one line, case labels with a single statement are collapsed, and signatures and constructor initialiser lists that fit are joined onto one long line. That suggests a fairly generous column limit. This header has no long signatures to join, so for it the visible effects are brace placement and comment alignment.

I'm taking the formatter's output as it comes rather than hand-tuning, because anything hand-tuned would simply be undone on the next formatter run. That includes the brace style for every struct and class, including the nested ActiveGuard inside Call. For ActiveGuard, only the opening brace moves: the closing "} active_;" stays where it is, because the member declaration is tied to it. For trailing comments, the rule is that consecutive commented lines align to the longest of them. So the comments on value and remaining move right to match outlastsUnplug, and that field's two-line comment keeps its continuation under the first line. The comments on devices and enumerated move right to match handles. The comments on faults and wakeEpoch drop to a single space, since the line after each of them has no trailing comment to align with.

Nothing semantic may change, and I need to check that carefully because a format pass is where stray edits hide. Every default initialiser has to survive untouched. That covers the Channel flags and its minimum of -60 * 256, the Meter period of 4000, the Asio instanceWord and currentSize, the DriverInfo version numbers, the kFirstHandleId and kMaxRequests constants, and the kOpCount + 1 sizing of the fault and delay tables. Member order matters as well. Call's members must keep their order, since its constructor initialises sim_, lock_ and active_ in a sequence that depends on declaration order. Access specifiers stay where they are.

Beyond this header, the same pass applies to the simulator's source file and exported API file, and to the application-side service source. Those files carry other edits of their own, such as the service taking a store factory and switching to a logging category, which are separate from this header. I'll keep this file strictly to layout so it reviews as pure whitespace.

There is no behaviour here for a unit test to pin down. The checks that matter are these: the project still builds with the header unchanged in meaning, the existing simulator tests still pass, and running the formatter over the file again gives no further changes. That last check is the one worth enforcing going forward, for example as a format check in the build, so that hand alignment doesn't creep back in.